Decoding large deflated entries is slower than it should be. Every deflated entry goes through zlib's wrapped-stream path, which computes an Adler-32 that nothing uses. Decoded data is also handed on in chunks of up to 1 MiB, so it has left the processor cache by the time it is summed into the CRC and copied out. I want large entries to decode noticeably faster, with writes to the host kept to smaller bounded pieces. Which archives are accepted must not change: up to three stray bytes after the deflate data still pass, and four or more still fail.

Today `DecodeStream` sets up the inflater with plain `inflateInit`, so it expects a zlib stream. To make that work it reserves two spare bytes at the front of the input buffer and puts a made-up zlib header there, ahead of the entry's raw deflate data. The output buffer is sized by `TEmitter::OutputBufferSize`, capped at `kDecodeBufferSize` (1 MiB). `Emit` runs the CRC over the whole buffer and hands it to `host.WriteOutput` in a single call. So each inflate round produces up to a mebibyte, and the CRC and the write then go back over all of it.

That shape has two costs. zlib keeps an Adler-32 running over every decoded byte for a trailer we never really have. And a 1 MiB block has been pushed out of cache before it is read twice more. The fix I want is to inflate raw deflate with windowBits -15. `TInflateStream` will take the window bits, defaulting to 15 so any zlib-stream users keep their behaviour. The made-up header and its two spare input bytes go away. I will also add `kOutputPieceSize` at 256 KiB, next to `kDecodeBufferSize`. `Emit` will loop over its input in pieces of that size, updating the CRC and writing each piece before moving on. `OutputBufferSize` will cap at the same value, so the buffer always fits in one piece. Input reads and progress calls stay at `kDecodeBufferSize`.

One alternative is to keep the zlib path and only shrink the buffers. That keeps the Adler-32 cost. The other obvious route, passing a larger buffer to the host and leaving chunking to it, does nothing for the CRC pass. Splitting inside `Emit` handles both, and any caller that emits a large block still gets bounded writes.

The tricky part is keeping acceptance the same. Behind the fake header, bytes after the end of the deflate data were read as the Adler-32 trailer. Up to three of them looked like a partial trailer and decoding passed. A fourth completed the trailer, its check failed, and the entry failed. With raw inflate, zlib stops at the end of the stream and ignores what follows. So I need to count bytes left over after `Z_STREAM_END` myself: fewer than four is fine, four or more fails. A comment should say why, because the rule looks arbitrary without that history. The count also has to work when the trailing bytes arrive in a later input chunk than the end of the stream.

Edge cases to keep working: the stored empty entry, a deflated empty entry that is only a final empty block, level-0 deflate, data cut off inside the stream, a reserved block type, and unknown methods. The declared-size ceiling also still matters. `Emit` checks the whole size against what is left before writing anything. Inside the loop, a failed write stops early with `written_` counting only the pieces that got through.

For the tests, a small `WithTail` helper can append a given number of bytes after some deflate data. The round-trip table gets a case with three stray bytes that must decode to the original text. The failure case becomes exactly four trailing bytes rather than five, so it pins the boundary. Both tests that check `largestWrite` should compare it to `kOutputPieceSize`. The highly compressed 20 MiB-of-zeros test should be renamed so its title no longer promises one mebibyte. The progress-call count in the large-entry test stays tied to `kDecodeBufferSize`, since input chunking does not change.